Building a network boot image copies the boot menu, the kernel, the initrd, the UEFI loader and the media configuration from the working directory. Today the only check is that each one is a regular file. A symbolic link or a ".." path in the menu can therefore pull a host file from outside the tree onto the medium. Only files that really lie inside the working directory should be taken. A file outside it should be refused with a clear error.

Right now writeDirectory reads the menu at wd / kBootConfigInTree without any check. It takes the kernel and initrd names from that menu and only requires that wd / kernel, wd / initrd and workspace.loader pass fs::is_regular_file. writeBootFiles adds the media configuration on the same test. is_regular_file follows links and accepts paths with "..". A menu entry like "../../etc/something", or a kernel that is a link pointing outside, passes the check, and since the writers copy what links point to, the file ends up in the image.

I want one shared predicate, fileInTree. It canonicalises the path and the root and requires a regular file whose resolved path does not climb out of the resolved root. The relative-path test already used by leadsOutside should be pulled out into a small helper and reused there. Around it goes fileInWorkingDirectory, which logs under the caller only when a regular file exists but lies outside. A missing file stays the caller's message, here the existing "lacks its menu, kernel, initrd or loader" error. loaderInTree should go through the same check. For the media configuration, which is optional, a plain fileInTree is enough: a configuration that is missing or lies outside is just left out. Tests should cover a kernel named with "..", an initrd that is a link leading outside, a dangling link, and a menu that is itself a link leading outside. In each case the result should be kNotFound, and the outside-file error should be logged for all but the dangling link.